Validation check results lose information when they are written to JSON and read back. Only the name, figures, codes and log survive the round trip, so any additional per-result data is dropped. Serialized results should carry that extra data and restore it faithfully when reloaded.

Right now resultJson writes the figures object, writes codes only when non-empty, and writes log only when non-empty. resultFromJson reads figures, keeping only numeric values, and reads log with an empty-string default. Anything else a CheckResult holds never makes it to JSON, so a result saved by one run and loaded by another comes back poorer than it started. I'd rather not grow these two functions with more ad hoc fields. Instead I'll put the extra fields' serialization in a separate header, result_extras.h, with a matching pair of functions, addExtrasJson and readExtrasJson. Both get called at the end of the existing writer and reader, which keeps the current output and key order unchanged for the fields already there.

The reader has to tolerate JSON written before these fields existed, so readExtrasJson probably needs defaults instead of using at(). The writer should probably skip empty extras the way codes and log are skipped, so existing output stays byte-identical. A test should round-trip a result with extras populated and check equality. It should also load older JSON that has no extras and confirm nothing throws.